The parameter-file check that hosts run before a download can only say what is wrong with a file; it cannot hand back the values it accepted, and nothing writes those values back out as a parameter file. Reading a file from disk also lives inside the control module, so anything that wants the file's contents has to pull in the control code. I want a parser that returns the fields of a good file and a matching writer, with file reading moved out of the control module. The fuzz target should prove that every accepted file reads back as the same fields once written.

Today the fuzz target writes its input to a file and reads it back through ModuleFunction::ReadTextFile, expecting the same bytes. It then runs find_parameter_problem on the text. If that finds a problem, the target checks that the line and field name a real place in the file, that the message exists in both languages, and that check_parameter_text gives the same English text. Accepted files are checked no further, because the check returns only an optional problem and never the values.

As the parser and file reading move, the target has to follow. Reading goes through standard_files().read_text, and the limit passed is the largest size a parameter file can have, so this test and the download path agree on what counts as too large. The parse returns a result holding both an optional problem and optional fields. I keep every problem assertion as it is and qualify check_parameter_text with the parameters namespace. When fields are present, I format them and parse the output again.

That round trip compares parsed fields, not text. Hand-edited inputs that the check accepts, with a byte-order mark, blanks around numbers, an extra empty line or a final CR, will probably come back from the writer in canonical form, so comparing text against the fuzz input would fail on files that are perfectly valid. Comparing fields is what stays stable. The unit tests cover the exact text for canonical files: each of a few saved forms should format back byte for byte. They also check that a file cut anywhere before the start of its last filter is refused, so a truncated download cannot pass as a shorter valid one.